The kit tool's `verify KIT` command reports "kit is sound" as soon as every entry and the data after the last one decompress. That is no longer a meaningful verdict: kit reads are now meant to be held to a verified digest and signature, which this command never checks. Retire the command so the tool stops giving this misleading all-clear.

Today `run_verify` opens the kit and creates a scratch file with `getTempFile`. It copies each entry into that file in turn, adds up the entry sizes, and stops at the first failing copy. It then deletes the scratch file and calls `reader.verify()` for whatever follows the last entry. Finally it prints the product count, file count and byte total. All it proves is that the stream inflates. The reader now supports digesting reads and checking them against an expected digest, and the install session pairs that with a signature check through `verify_kit`. This command does none of it, so its "kit is sound" line promises more than it checks.

I could extend the command instead. That would mean bringing trusted keys and the signature check into the tool, turning on digesting, and choosing how to report refusals. That plumbing belongs to the installer session, and a half version would still overstate what it checked. Removing the command is the cleaner choice. The rest of the file probably still needs a look: the command dispatch, the `--help` text that lists `verify`, and any helpers or includes only it used, such as `describe_code` for the scratch file. A test should pin down that `verify` is now rejected as an unknown command with the usage exit code, and that `extract` behaves as before.